The install-folder check misses several situations. A folder left behind by our own uninstall, holding only the service's log, should be accepted, but the same log next to someone else's file should be refused as not ours. A refusal message must never offer the refused folder as its suggestion. Another program holding the folder or a level above it with delete rights should be refused by name. A folder on a volume without access lists, such as FAT32, should be refused. A path that reaches the Windows folder through another drive letter should be judged by where it lands. Each rule needs a test.

The fixture in this test file builds a set of folders under a temporary root: someone else's program, an empty folder, an earlier installation, the folder the settings keep, and one holding a cut-off partial download. EachFolderWithItsVerdict checks each against the expected Fault. Two cases we meet in practice are missing. After our own uninstall, the folder is left with only vel_service.log. That should pass as ours. A folder holding that log alongside an unrelated document, here a Cyrillic-named .doc, must still be NotOurs. I'm adding both folders to the fixture and both rows to the table, so a leftover log is trusted only when nothing else is there.

Next are the messages. InstallFolderMessage names the refused folder, and for some faults it probably suggests a different place. If the refused folder is kDefaultInstallFolder itself, suggesting the default would point the user straight back at the same refusal. The test loops over six refusal kinds, from NotOnDrive through NoAccessLists, and over three folders: the default, a plain C:\VelServer\, and the earlier installation. It requires that the exact folder text appears exactly once. When the folder is the default, a lowercased search must also find the default's text at most once, which catches a suggestion written in a different case.

Then there is the hold. The check is meant to keep the folder and every level above it open from the moment it runs, so that a later rename cannot swap the place under the run. While an InstallFolderCheck with a hold is alive, MoveFileW on the folder and on the root must fail. Once it goes out of scope, the rename must succeed. This relies on Wine enforcing folder sharing, which the companion unattended-install test also depends on. The other direction matters too. If some other handle already has DELETE on the folder or on the root, the check must return Fault::Held, report that path as check.level, and produce exactly the InstallFolderHeldByAnotherProgram text with that path.

Access lists come next. Wine keeps no real list, so Check(earlier) must report openToOthers as false. Through ReadSecurityThrough I substitute facts with openToOthers set for that one path and expect the flag to come through, so the run knows to protect the folder before writing into it. Deciding whether a descriptor is open is tested elsewhere against SDDL. Here only the plumbing is checked. For the volume, ReadVolumeFlagsThrough returning 0x3, which has the two case bits but no Unicode or ACL bit, must give NoAccessLists with a message mentioning FAT32. After the reader is reset, the same path must be accepted again.

The drive alias case cannot be built inside an ordinary test run, so it lives in a separate DriveAlias test. It skips unless VEL_DRIVE_ALIAS names a letter that the install.DriveAlias harness maps to the Windows folder. Three paths go through CheckInstallFolder with FolderLevels::All: system32\vel, vel, and system32 itself. All of them must be SystemFolder. This pins down that the judgment is made on the folder the path resolves to, not on its text. The test also asserts that checking never leaves a system32\vel folder behind.

Other pieces move with this: the volume-flags reader, the hold constants and the OpenToOthers verdict in the security code, and the unattended tests that rename during a download. The fixture's destructor already resets ReadSecurityThrough. The volume reader is reset inside the test right after it is used, so no override leaks into later tests.